The ground scroll rate of 4.8 and the water rate of 2.6 are copied as private constants into several sprite files: the fuel canister, enemies, water splashes and explosions. If the copies drift apart, objects slide against the terrain. Each rate should be defined once, in one shared place.

Today the fuel canister's DoMove scrolls it left by Engine.DeltaX times a file-local GroundScroll of 4.8. The enemy's ScrollWithGround holds its own copy of the same value. Explosions keep both a ground and a water copy, and water splashes keep a water copy of 2.6. Nothing ties these copies together. The rate is a fact about the world: how fast the surface at the ground line moves per engine step. So it belongs next to the shared sprite base class that all these sprites already include. I put GroundScrollFactor and WaterScrollFactor in that header, beside TKXSprite, with one comment that says what they mean. Then I drop the local copies.

In this file, that means deleting the local constant and using the shared name in DoMove. EntryX, GoneX and the shadow offsets stay local because they belong to the canister alone. The values are unchanged, so behaviour should not change. A test can pin this down: after one move, a canister's AnimX has dropped by exactly 4.8 times DeltaX, the same as an enemy's does.